The verdict test for measured files checks the automatic latency search only on a half-sample wire over white noise. That leaves the harder cases unexamined. One is a pure tone, whose delay is ambiguous by whole periods. Another is the measurement stimulus pushed through a nonlinearity with a fractional delay of about 37 samples. A third is a level sweep, where the delay cannot be separated from the curve at all. We want the tool to reach a good verdict when it can find the delay, and to report a doubtful verdict that says the delay "cannot be told" when it cannot. These cases should be pinned so the auto-latency path cannot regress silently.

The case table in verdictIsRightAboutSoundDevicesAndHonestAboutOthers feeds X and Y signals plus command-line arguments to the tool, then checks the verdict and an optional message fragment. It also checks that the residual is no larger than Y's RMS. Any case carrying "--auto-latency" must also report estimatedDelaySamples within 0.02 of 0.5. That was fine while the half-sample wire was the only such case. Once I add auto-latency cases with other delays, that blanket check is wrong, so I key it by case name: "half-sample wire, found" expects 0.5, and names starting with "stimulus" expect 37.3.

I'm adding three cases. The first is a sine through foldBack, delayed ideally by 12 samples with auto-latency. A pure tone allows many delay candidates, and I only require a "good" verdict. I don't check the delay itself, because a delay that differs by whole periods fits just as well and should not be called wrong. The second is the real stimulus from makeStimulus (48000.0, 10.0) through tanh, delayed by 37.3. This needs dsp/Stimulus.h included. Here the delay is well defined, so I check it to 0.02. The third is a levelSweep through tanh, delayed by 300. When the level only rises over time, a delay and a change in gain look the same. The honest answer is "doubtful" with "cannot be told", not a confident fit.

I'm assuming levelSweep is a helper already in this file or its support headers; that needs a look, as does whether tanh works as a transfer callable the way foldBack does in through. The new table entries leave the tolerance field at its default, as most existing cases do.

The tests must pin down several things. The tone and stimulus cases must get a "good" verdict. The stimulus delay must be within 0.02 of 37.3. The level sweep must get "doubtful" with the message fragment. The half-sample check must still hold. Whether the detector already handles the sweep case, or needs changes elsewhere to say "cannot be told", is something the test run will show.